A single edit in the document window can grow a design until the saved file is too large or slow for the reader to open again, so the user loses access to their own work. After each step, the window should give back any design that has grown past a safe margin below the reader's limits, and tell the user what was taken back and why.

Today the main window controller listens to the undo manager only to keep the change count in step. The reader refuses a file whose cost goes past its memory or time bounds, but nothing stops an editing step from building such a design in the window. I will weigh the design after each recorded step, using the bytes a save would write and counting them as the reader would, against bounds set below the reader's. I connect through a queued connection so the command has finished first. While a modal window is up, I retry on a timer. Checking only at save time is too late, because the step that caused the problem is already buried under later ones. Undo and redo only return to designs that were weighed before, so I clear the cached cost on them instead of weighing again.

The header needs the file-check include, `<optional>`, the slot declaration and an optional member for the last cost. The tricky case is a design that was opened between the window's bounds and the reader's. Editing it must still be allowed when a step does not grow any measure that is past the bound. So when the new cost fails, I undo, get the previous cost (recomputing it if none is cached) and ask `stepPastBounds`. If the step is allowed, I redo. Otherwise I discard the redo and report the refusal. A test should show that the check refuses a step ending past the bounds that began within them or grew a measure past them. It should also show that a step which shrinks a design already past the bounds is allowed.